A load currently sends every record to the database in its own execution, so one round trip is paid per row and large loads are slow. I want a setting for how many records go into each execution, so that records are grouped and sent together. Grouping must not change what users see: commits (and the verbose "Commit at count" message) still come after every `trans`-th record, a rejected record's report still comes after every record before it has gone to the database, and nothing read before the end of the input or an abort is silently left unsent.

Today `loadRecords` reads a record, converts it with `putDelimitedRecord` or `putFixedRecord`, and calls `executeRecord`. That function does two jobs. It runs `ExecuteQuery` on `job.queryRecord` and fails through `failDblib` with "execute prepared". Then, when `job.recordCount` is a multiple of `job.commitEvery`, it calls `RestartTransaction` and prints the verbose commit message. Because execution and commit are tied together, there is no place to hold records back and send them as a block. So I am splitting it. `executeRecord` keeps only the single execution and becomes public, declared in the header, as the one place a refused execution is reported. The restart and its message move into a private `commitPoint`.

The loop then hands each good record to a new batch module (`openBatch`, `submitRecord`, `flushBatch`), which either executes a block of records or falls back to `executeRecord`. The hard part is ordering. Pending records have to go out before anything that comes after them. So I flush before `discardRecord`, because that call can reach `maxErrors` and abort. I flush before `commitPoint`, so the commit covers every record counted so far. I flush once more after the loop, before `finishDiscards`. The modulo test on `job.recordCount` stays the same as before. It just moves into the loop, after the submit.

Abort is the other edge. `abortRun` can be reached from inside a failed flush or from the discard limit. For that I am adding a one-shot `setAbortHook` in the driver. The hook is cleared before it runs, so it cannot recurse if it aborts again. The batch module probably uses it to settle or release what is pending before `PanicExitDb`. The header comment also needs rewording for per-batch execution. Tests should pin down several things. Commits must still happen exactly at multiples of `trans` when the batch size does not divide it. A discard must follow the execution of earlier good records. The final partial batch must be sent. A refused block must still report "execute prepared" and end the run.